The fake dialogs used by the window tests throw away the filter each file dialog is opened with. So a test cannot tell whether a command asked for a file at all, or with which filter. With opening a recent project meant to skip the open dialog, tests need to check exactly that.

Today the test double's openFileName and saveFileName ignore their argument and just return nextName(), which probably pops the next entry of fileNames. The only trace a dialog leaves is a consumed answer. That is too weak now. ResultPage is gaining openRecent, which goes through the same question as the open command but should take the path directly instead of calling openFileName. A test has to show that no file dialog was asked for. It also has to show that the ordinary open and save commands still ask with the project filter from dialogFilter.

I could infer calls from how many fileNames remain, but that says nothing about which filter was passed. It is also easy to confuse with an empty answer meaning "cancelled". Recording every filter in order in a fileFilters list, next to fileNames, gives both the count and the content, and it is cheap. Tests should pin down three things. Opening a recent project leaves fileFilters empty while shown still holds the open question. The plain open command records exactly one filter. A save records its filter too.